Several lines in this spatial-lookup code run past the project's line-length limit. A nested ternary and a long multi-part condition are also crammed onto single lines, which makes them hard to read and review. Neighbouring files have the same drift. I want these spots laid out the way the project's formatter expects, so that a formatting check comes back clean. Behaviour must stay exactly the same.

The code does what it should. The problem is layout. Three spots are too long. The first assigns `bucketOf[k]` from `CellOf` with a conditional picking `Bucket(c)` or `kNowhere`. The second is the box test in the search loop, which chains `pos < best`, three `std::fabs(...) < reach_` comparisons and `Peq`. The third clamps `q` against `kFar` inside the `coord` lambda with a two-level ternary. The last one is the worst to read: on one line the `?` and `:` of both levels blur together, and it is easy to misjudge which branch yields `1 << 62` and which yields its negation.

I will let the formatter decide the wrapping rather than hand-place the breaks, or pull pieces out into helpers or temporaries. A hand layout would drift from whatever the tool does next time. Refactoring would mean touching logic in a change that is meant to be cosmetic. The formatter will probably break the first assignment after the `=`. It will stack the chained ternary with one branch per line and the operators aligned, and spread the `&&` chain over continuation lines. Token order, operator precedence and the short-circuit order of the condition all stay as they are. So the early `pos < best` check still runs before the distance tests, and the clamp still maps the same ranges.

The same pass reaches other files: a comment column in `RecordCursor`, and the wrapped string concatenation and parameter list in `AtFrequency` and `NonFiniteCurrentFigure`. Those get the same treatment, with no logic touched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.